Opening a PDF in the file preview is slow to show its first page, because the PDF rendering worker only starts once the preview asks it to render. The worker should already be starting while the PDF file is still being fetched, so the first page appears sooner.

In FilePreView::_prepareFile the preview binds a reference to drive_ and copies path_, then awaits preview_files::localFile to get a local copy of the file. Only after that does the PDF path reach the renderer, so the worker's startup cost is added on top of the fetch time. The folder and patient file lists are also being taught to call PdfRenderer::prepare() whenever a visible item is a PDF. Here I do the same in the preview. When extension_ is "pdf", I call prepare() before the co_await, so the worker starts up while the fetch is running.

I put the call before the try block and guard it on the extension. Non-PDF previews then never start a worker. A failed fetch or a preview that is no longer current() may leave a worker warm. That is probably acceptable, but I still need to check that prepare() is idempotent and cheap when the worker is already running, because the list views call it on every refresh that shows a PDF. The comparison is case-sensitive, so it relies on extension_ already being lowercase; that needs a check. For tests, cleanupTestCase should wait on PdfRenderer::stats(), so that what the previews sent the PDF plug-in (a worker started ahead, closes) has been answered before the test ends.